The database helper tests check two kinds of text output in two separate data-driven tests. One covers how program SQL is rewritten for the engine: quotes, LIKE stars and comparisons with null. The other covers how date/time values are written as date markers. Each test has its own column layout, unlike the other text checks in the suite.

I want these cases read as one flat table: the text the code produced next to the text expected, with every existing case kept. A failure should show both strings directly. The German locale and the default options must be in effect when those texts are computed.

Two data-driven functions do this today. convertSQL_data has sql, options and converted columns, and convertSQL calls ConvertSQL on each row. dateTimeStr_data has access, value and text columns, and dateTimeStr calls DBDateTimeStr. Both only compare one produced string against one expected string. The extra columns only exist to carry inputs into the test body. Other suites are moving to a common shape: a single test with actual and expected string columns, where the data function computes actual. I want this file to follow that shape so all text checks read alike.

The obvious choice is to keep the two functions and only tidy them. But then the inputs and the expected outputs stay split across columns, and the reader has to picture the call. I will produce the text in the data function instead. I can wrap ConvertSQL in a small lambda that returns the result string, and call DBDateTimeStr inline. Each row then shows the call with its options next to the literal it must equal. The test body shrinks to QFETCH of actual and QTEST against expected. When a row fails, Qt prints both strings, which is what I want to see. Row names stay the same, so a failing case can still be found by name.

The catch is timing. Qt runs a data function before the rows of its test and before init() for any of them. Today init() pins German and calls resetOptions(). Only the test bodies depended on that, so it was enough. Now the conversion runs during the data function. DBDateTimeStr writes "07.03.2026" in the German layout, so the locale has to be pinned by then. I will have initTestCase call init() after opening the database, with a comment saying why.

Options need care too. loadEnviDB runs earlier and sets EnviDB flags such as DatZeitAccess and LikeForce. Probably other global options change as well. The "default before loading" row expects soDefault to leave null and LIKE untouched, and that only holds with the options reset. So the data function calls resetOptions() itself before building rows, rather than relying on whatever state the previous test left behind. I still need to check that nothing else ConvertSQL reads is changed by loadEnviDB.

Some inputs become shorter. The "SELECT * FROM T" and "select a from t" prefixes go, keeping only the WHERE part. Those prefixes contain no quotes or nulls, and their only star is outside any literal, so the conversion leaves them alone and the cases keep their meaning. Cases where context matters keep their full text: "null before where" keeps its update statement, and "somewhere" keeps its select. Every ConvertSQL case stays. That covers the LIKE star and literal boundaries, apostrophe doubling, the null operator forms and the words that merely contain "null". All five date cases stay: zero as NULL, time only, date and time, and the two Access forms.

The test should pin down each produced string exactly, including the trailing blank after date markers and the upper or lower case kept from the input ("IS null" versus "IS NULL"). It should also check that option defaults and the German locale are in force when the texts are built. execOnSqlite and the loading tests do not change. They still get init() before each row.